A list of recorded takes can only say when a take starts and ends, or whether frames were missed, by opening its sample map, which is slow for long takes. The take's sidecar should carry a short summary: the timeline time of the first and last sample, and how many steps skipped one or more frames. Sidecars written before this must still read without error, and a summary that is malformed should be refused with a clear message.

Today the sidecar JSON holds the state, the sample count, the plug-in version and the names of the pcap and sample files. Anything about timing lives only in the samples file. I want to keep a small running summary on TakeSidecar itself. It gets a flag saying whether one exists, first and last times, and a gap count. A summarise(time) call updates it for each sample. The journal's noteSample path probably needs to call this, and that still needs a look. A gap needs a rule a test can pin down. I'll make it a static isGap: a step counts when it is longer than one and a half playback steps. A step of exactly 1.5 therefore isn't a gap, and a step of 2 at a step of 1 is. A step that goes backward counts no gap, since its difference is negative. A zero or negative playbackStep never counts one.

On write, the summary object is emitted only when hasSummary is set, so sidecars without samples don't change. On read, the summary is optional. I only check it when the key is present, then require an object, and read gaps as a whole number. Its errors come out prefixed "summary.", so a negative gap count fails as "summary.gaps" not being a whole number. Tests should cover the round trip, the missing-summary case, that refusal, and the boundaries of isGap.